The dryer status record and the link-layer names that go with it (status byte indices, mode and dryer-type constants, the snapshot call, temperature display helpers) are moving into their own `lnk` namespace. Once they do, this dryer-picture header no longer compiles: it forward-declares `DryerStatus` in the global namespace, and every function that takes a status refers to that global name. Its users and its implementation then disagree about which type is meant. The header needs to name the status type where it now lives, so that the picture code builds and links against the rest of the panel. The picture's behaviour and layout logic must not change.

The header opens with a bare `struct DryerStatus;` so that it can avoid including the link-layer header. Seven declarations take the status by const reference: `ChoosePictureLayout`, `AdvanceAnimationPhases`, `ShownUnitCount`, `ChooseUnitPicture`, `StepBlinkMarker`, `MakeOverlayLines` and `ChooseGuideLines`. Now that the real type is `lnk::DryerStatus`, the forward declaration creates a separate, never-defined global `DryerStatus`. Any caller holding an `lnk::DryerStatus`, such as the paint routine that calls `lnk::TakeStatusSnapshot`, would fail to match these prototypes. In the source files, definitions written against `lnk::DryerStatus` would become new overloads rather than definitions of the declared functions, which would probably show up as unresolved symbols at link time.

The least invasive fix is to keep the forward declaration and wrap it in `namespace lnk { }`, then qualify each parameter as `lnk::DryerStatus`. I could include the link header instead, but that undoes the reason for forward-declaring, which is a light header. A `using lnk::DryerStatus;` would still need the forward declaration inside `lnk` first. Spelling the qualification out matches what the status-bar and records headers are doing. I won't place a using-directive in a header, because it would leak into every includer. Nothing else in this header touches link names. The text-id enum, `PictureLayout`, `AnimationPhases`, `UnitPicture`, `PicturePlace`, `OverlayLine` and `GuideLines` stay global and unchanged, as do the functions that take only phases or layout.

Other places have to follow along. The picture implementation needs the matching signatures for `DryingModeText` and `StateLine`. Uses of status indices, mode constants, `DisplayTemperature` and `kDegreeSign` need the `lnk::` prefix. The draw functions, `Paint`, the setpoint dialog, quick-action declarations, the records logging header and the tests that build a `DryerStatus` must be updated too. I should still grep for any remaining unqualified uses. Unqualified calls like `MoistureControlMode(s)` may already resolve through argument-dependent lookup if those helpers live in `lnk`, but that needs a look.

There is no behaviour to test beyond the build. The existing picture tests, covering layout choice, unit count, overlay lines and guide lines, should compile against `lnk::DryerStatus` and pass unchanged. A clean link is the real check, because it confirms that every declaration here pairs with its definition.